The plain-text (non-regex) substring finder used by folder search has no direct test. I want its edges pinned: it must report a match at the last place the needle fits, and never a match that starts before or runs past the range it is given.

As far as I can tell, the plain finder does not scan byte by byte from the needle's first byte. It anchors on the rarer byte of the needle and checks the whole needle around each hit. That is fast, but it has two easy off-by-one traps. A candidate near the start of the range can imply a needle start before the buffer. A match near the end can be wrongly accepted or missed depending on how the last fitting position is computed. The folder-level tests only go through full files, so a slip here would probably show up as a rare wrong or missing line, not a clear failure. I will test the finder directly as a plain TEST, since it needs no temporary folder fixture, and include its header in this file.

I choose the needle "ab" so that 'b' is the rarer byte, and the text "xb ab xb" so that decoys ("xb") share that byte. First, a length of 5 covers exactly "xb ab". This must return the match at offset 3. It shows that decoys are skipped and that a needle ending on the range's last byte is found. Second, I start at offset 4 with length 4. That range begins on a 'b' whose needle would start one byte early, and its other 'b' is a decoy, so the result must be nullptr. Whether the finder's rare-byte choice really picks 'b' here still needs a check against its implementation.